When a hive folder sits in an installation whose hibernation file is something odd, such as a link, a fifo, a device, a folder, a file too short to hold the signature, or one that cannot be read, nobody can tell whether the system is hibernated. Today callers learn only a yes/no "hibernated" answer. They should learn why the installation may be hibernated, including what the odd file is, both when the open is refused and when it is read anyway with read_hibernated.

Right now HiveFile keeps a plain bool, hibernated_, and exposes it through Hibernated(). The open path asks hive::Hibernated(folder_fd) for a bool and refuses with HiveFault::Hibernated unless the open is read-only with read_hibernated. That bool has no room for a third case: a hibernation file that is present but is not a file a hibernation leaves behind. So I am widening the helper to return a HiveError. It carries fault None when the system is not hibernated, Hibernated when it is, and HibernationFileOdd with a detail saying what the file is. HiveFile then stores that error as hibernation_ and exposes it through Hibernation(), the same way AcceptedDirty() already reports its error.

I could instead add a second bool for "odd", but that would lose the detail, and the refusal path needs a full error anyway. With the error object, a refusal can move it straight into *error. HiveStore has to follow. It keeps the first non-None hibernation it sees and maps HibernationFileOdd to ErrorAccessDenied, as it does Hibernated. The comments on read_hibernated need rewording too. Tests should cover each kind of odd file: a link, a fifo, a folder, a file too short for the signature, and an unreadable one. Each must be refused with HibernationFileOdd and its detail, or read and reported when opened with read_hibernated.